The blackboard can only be used by dragging a block with the mouse, and nothing is told to a screen reader. Pupils who cannot drag, or who use only the keyboard or a screen reader, cannot take part in the lesson. A block should also be placeable by clicking it and then clicking a column. Keyboard control and spoken status after each change are wanted too. Ordinary dragging must keep working exactly as it does now.

Right now the constructor builds the layout, connects the handlers and runs Form_Load. connectHandlers wires kokuban's MouseDown, MouseMove and MouseUp straight to kokuban_MouseDown, kokuban_MouseMove and kokuban_MouseUp, so a block moves only when it is dragged. One option is to rewrite those three handlers so they also understand a press and release without movement. I would rather not touch them, because they carry the drag logic. Instead I put three thin entry points in front: kokubanDown, kokubanMove and kokubanUp. When the gesture is a real drag, they pass it to the old handlers unchanged. When it is a click, the click selects a block and the next click puts it.

The edge cases to handle are a click on an empty spot and a second click on the tray. The gamen and hyo right-button menu handlers and window->KeyDown stay as they are. Form_KeyDown will need a look so the lesson keys are reached from it.

accessInit runs after Form_Load. At that point the controls exist and the state record is loaded, so names, roles and the first description can be built from real values.

Tests should check three things. A drag must produce exactly the same state change as it did before. A click on a tray block and then a click on a column must fill that column. After one drop, the status text must say which column received the block.